The eyedropper sends its window out of the pointer's way before it reads a colour. A real window manager moves the window a little later, though, and some compositors never move it at all. In the meantime a read can return the window's own grey instead of the screen. The eyedropper is also getting a read point that can sit a few pixels from the pointer. Today the test desktop can model none of this. Its window is always exactly where it was asked to be, and it samples only at the pointer. The fakes need to model both, so the eyedropper's handling can be tested.

Right now FakeScreenReader::samplePointer builds a 5×5 block around *pointer. Pixels outside screenPixels read as -1. samplePointerOn hands FrameBlock the pointer itself. Neither takes a read offset. FakeWindowPlacement answers windowRect from the widget's geometry, so the window always appears to be where the eyedropper put it, and a read can never land on the window. The interface now passes a QPoint offset to both sampling calls and adds a shownWindowRect query, so the fakes have to follow.

In samplePointer I add the offset to every sampled point. Any on-screen pixel that falls inside windowShownAt then reads as windowColour, while off-screen pixels stay -1. For the frame path the offset is in physical pixels, but the frame holds the scripted screen at frameScale physical pixels per pixel. So I pass QPointF(*pointer) + QPointF(offset) / frameScale, to keep sub-pixel offsets meaningful. The lag has to be shared between the screen and the window: windowShownAt and windowMoveLag live on the screen reader, so the override that uses both belongs on FakeDesktop, which inherits both. FakeWindowPlacement alone just answers windowRect.

FakeDesktop::shownWindowRect works like this. If windowMoveLag is zero, or nothing is shown yet, it records the asked rect and returns it. Otherwise it counts a positive lag down by one and returns the stale rect. A negative lag never counts down, which models a compositor that ignores moves. With a lag of N, the first N looks after a move return the old place, and the next look catches up.

Tests should pin down several things. A release that comes while the lag still runs must not pick windowColour. A negative lag must never yield the window's colour. An offset must shift the sampled pixel on the screen path, and be scaled on the frame path.